On PostgreSQL, checking whether the database schema has all the tables and columns the IDC format needs is slow. Every table definition triggers its own lookup against the catalogue views, and those lookups are expensive on that backend. The check should give the same answers and messages as before, but finish quickly on PostgreSQL. Other backends should behave as they do today.

Right now `missingPart` goes through each `TableDef` and calls `serverColumns(db, t)` for it. It then reports the first table with no columns ("Tabulka … v databázi chybí.") or the first missing column. On PostgreSQL each of those calls probably lands in `information_schema`, which is slow, so the whole check is one slow catalogue query per table. I could speed up `serverColumns` itself, but it still runs once per table. The better fix is to collect everything up front with one query, but only when `db.backend()` is `SqlBackend::Postgres`. That query reads `information_schema.columns` for `current_schema()` and the `lcr` schema. It builds a `std::map` from key to column list, where the key is the upper-cased table name, prefixed with `LCR.` for the lcr schema. Column names are upper-cased too, and `ORDER BY` keeps them in ordinal order. The per-table step then looks up `(t.lcr ? "LCR." : "") + t.name` in that map. Other backends keep calling `serverColumns`.

The lookup uses `operator[]`, so a table that is absent yields an empty vector, and the existing "missing table" message still fires. This depends on `t.name` and the `ColumnDef` names already being upper case, as the key construction assumes. That still needs a look against the definitions and against what `serverColumns` returns today. A test on PostgreSQL should pin down three things. A complete schema returns an empty result. A dropped lcr table or a dropped column gives the same message as before. A table in `current_schema()` is not confused with an lcr table of the same name.